When the electrodes of a leaning borehole are placed in the forward mesh, each one now gets its own vertical mesh line, because each has a slightly different x. With many electrodes down a hole the x-lines multiply, producing slivers of cells and a much larger, slower mesh than a vertical hole of the same depth would need. Buried electrodes should be able to share nearby mesh lines while still sitting at their true positions. The mesh should stay about the size of a vertical hole's, and the accuracy should be about what it is with one line per electrode.

Right now, when the mesh lines are built, an electrode whose x falls between existing lines is either snapped to a nearby line or given an extra line. For a surface line or a vertical hole the electrodes share a few x positions, so this is cheap. A hole leaning 3 cm per metre gives every electrode a distinct x. In the test geometry, the electrodes at depths 1 to 8 all sit between the 0.5 m x-grid's lines at 4.0 and 4.5, so the mesh gains up to eight extra lines in that half-metre. Each line runs the full depth of the model, so the node count grows with the number of hole electrodes.

The plan is to handle buried electrodes separately. Any electrode with a finite z greater than zero that lies off every line is deferred. Once the regular lines and any extra lines are known, I walk the deferred electrodes from left to right. If one lies within a tie limit of its nearest line, it is tied to that line: that line's node at the electrode's depth moves sideways onto the electrode, and no new line is added. Otherwise it gets a line of its own, and later electrodes may tie to that line. The tie limit is a quarter of the target spacing divided by the refinement. This keeps a moved node well inside its cell, so it travels at most halfway to the next line. A target spacing of zero turns tying off, which preserves the one-line-per-electrode behaviour as a reference. Surface electrodes are handled as before. Moving their nodes sideways would distort the top boundary, and surface lines are rarely crowded anyway.

Edge cases matter. Two electrodes at the same depth must not be tied toward each other from the two lines bounding one gap, or the cell between their nodes could collapse to nothing. In that case the second electrode gets its own line. Electrodes outside the interior span are skipped, as they are today.

The mesh-default side needs a matching change so that the inclined holes do not get a grid cluttered by their scattered x positions. Positions closer together than a merge distance should share a boundary, and that other file is the place to handle it.

The test should build cross-hole, in-hole pole-pole and surface-to-hole measurements along the leaning hole, and run each case twice: once with the default target spacing and once with it set to zero. For every electrode, the node's x must equal the electrode's x, and the node's z must match zRef. The secondary-field scheme on a uniform model must return exactly 100 Ω·m, because the secondary field vanishes whenever the nodes sit at the electrodes. The count of lines strictly between 4.0 and 4.5 should be at most two with tying and exactly eight without it. The total-field error should differ between the two cases by less than 0.5 for each measurement, and no warnings should appear.